When the show runs as a looping live channel, each new round can retell the same stories as the last one. Each round should leave out stories the previous round already told, as long as other stories exist, so the channel stays fresh for viewers.

Today, in runPhase, the driver hands the desk its language, feed list and feed URLs, and the GenerateShow phase calls writeShow. Nothing about earlier rounds reaches the desk, and nothing learns afterwards which stories were written. So a looping channel has no way to avoid repeats. The desk side is changing so that writeShow leaves out a told set (by storyKey) while other stories exist, and toldStories reports what the broadcast tells. The driver has to carry the set in and let the caller read the result back out.

I'll add a toldBefore set to the driver's settings and pass it with setToldBefore next to the other desk setters, before writeShow runs. For the way back, I'll call an optional showWritten_ callback with the desk right after writeShow. A callback keeps the driver from knowing anything about rounds, and the loop code decides what to remember. It has to stay optional because single runs won't set it. The fatal-error path on a failed write is unchanged.

When every story was told before, the desk plays them all and the greeting says nothing is new. A test should pin both cases: told stories are dropped while others remain, and the callback fires after the show is written, with the desk's told stories.